The UTF-8 conversions in our text utilities do not follow Unicode's recommended replacement. A UTF-8 sequence that is overlong, encodes a surrogate, or goes past U+10FFFF becomes a single U+FFFD for the whole run of bytes, where one U+FFFD per maximal invalid part is expected. There is also no strict way to convert. The host's names and values need a conversion that gives no result when text has no exact counterpart in the other encoding, because a name that only resembles another after replacement must not be treated as naming it. The lenient behaviour of ToUtf8 and FromUtf8 should otherwise stay as it is.

ToUtf8 today walks the UTF-16 units. It joins a high surrogate with a following low surrogate, turns any surrogate that is left over into 0xFFFD, and encodes the result inline. FromUtf8 reads a lead byte and picks how many continuation bytes to expect and what minimum value to require. It then takes up to that many bytes that match the 10xxxxxx pattern. Only after that does it reject the sequence if it was cut short, below the minimum, a surrogate, or above 0x10FFFF. Because that check runs after all the bytes are consumed, every failure eats the whole run. For E0 80 AF, ED A0 80 or F4 90 80 80 it produces one U+FFFD. Unicode's practice expects three, three and four, because the sequence is already invalid at its first continuation byte.

The fix is to reject at that first continuation byte. Each lead byte fixes the allowed range of its first continuation byte. E0 needs A0 through BF, which rules out overlong forms. ED stops at 9F, which rules out surrogates. F0 starts at 90, and F4 stops at 8F, which keeps values at or below U+10FFFF. All later continuation bytes must fall in 80 through BF. If a byte is out of range, I stop without consuming it. The maximal valid prefix then becomes one replacement, and the offending byte is read again as a new lead. A continuation byte read as a lead is never valid, so each stray one becomes its own replacement. With the range checked up front, no minimum or maximum check afterwards is needed.

The project also needs strict forms, and I don't want to copy both loops to get them. So I split each direction into a decoder and an encoder. The decoder reads one code point at an index, or returns no result, and moves the index forward. The encoder appends one code point. A small template, Convert, drives a decoder and an encoder together. It takes an optional replacement: with U+FFFD it gives the lenient form, and without one it returns nothing at the first failure. ToUtf8 and FromUtf8 always pass the replacement, so dereferencing their result is always valid. ToUtf8Strict and FromUtf8Strict pass no replacement. A new file for this seems unnecessary, so the helpers stay in an unnamed namespace next to BoundedLength.

There are some edge cases to check. A sequence cut off at the end of the text must still fail, so I treat a missing byte as 0, which lies outside every continuation range. That way "x\xF0\x9F\x98" gives exactly one replacement. A high surrogate as the last unit must not read past the end, and a lone low surrogate must fail on its own. An empty input gives an empty result in both forms. ASCII keeps the same path through the decoder with no continuation bytes.

The header needs <optional>, the two strict declarations, and a comment that describes the per-part replacement. Strings in the host code that name things are the ones that should move to the strict forms. Which call sites those are still needs a look. The existing test expects "x\xE4\xB8y" to give one replacement for a cut sequence, and it should still pass.

The tests should cover each kind of invalid input and the number of U+FFFD it produces: a cut sequence at the end, a cut two-byte form, stray continuation bytes, an overlong form, an encoded surrogate, a value past U+10FFFF, and a lead byte that is never valid. Each of these must also give no result from FromUtf8Strict. For valid mixed text, including a surrogate pair, the strict and lenient forms must agree and must round-trip. A trailing high surrogate and a lone low surrogate must fail in strict mode, while lenient ToUtf8 still writes EF BF BD for them.